Several tests pin the same behaviour more than once, which makes the suite slower to read and maintain. The hostile call-depth tests should keep one clear check per behaviour, with redundant cases dropped and the remaining assertions formatted consistently.

The hostile call-depth file has two tests. `EveryBuiltInThatCallsBackHoldsTheLimit` checks each call-back built-in at `limit` and `limit + 1`, plus an endless value that also ends with "ERR cannot exceed a stack depth of 10". `TableLiteralsNestAsDeepAsCalls` repeats the same boundary for nested `{a = ...}` literals. As part of pruning duplicated cases across the suite, I drop the table-literal test. Before deleting it I still need to confirm that literal nesting depth is pinned somewhere else, probably in the depth or nesting tests, so that its two boundary cases are not lost.

I also join the endless-value expectation onto one line so it matches the format of the two assertions above it. The built-in loop itself stays as it is. I check that the file still builds once the test is gone: `nested` may now be unused, and an unused helper in the anonymous namespace could trigger a warning, so I need to check whether anything else still calls it.